Saving an edited ODT is only checked paragraph by paragraph in the body. Nothing confirms that the rest of the package comes back as it was read. A small edit could quietly rewrite the manifest, styles.xml or unrelated paragraphs, and the tests would still pass.

Separately, a source can carry characters that XML 1.0 forbids, written as character references such as &#1;. If the part holding them is written anew, the saved file must still parse. Those characters should be left out, and the save should report that loss to the user. A save that leaves the part as read should keep the source's text untouched.

Right now many tests in this file save an edited document, reopen it, and compare the model's description. It also spot-checks the children of office:text as XML. That tells me the edited content is right. It tells me nothing about collateral damage: reordered styles, a manifest rebuilt with a different layout, or neighbouring paragraphs re-spelt. I want every edit test to also state exactly which parts changed, and by how many canonical units.

The baseline for that comparison needs some thought. The archive is always written anew, so comparing raw bytes against the source zip is meaningless. I'll take the origin's own package and write it through odf::package::write, which gives a helper I'll call sourceOf. Then I diff parts between that and the saved bytes. Fixture diffParts produces a PartsDiff whose summary reads like "content.xml -1 +1", with several parts joined by "; ", and "" when nothing differs. I'll add that diff as a field on Saved so saveAndReopen computes it once. Tests that call save directly will diff inline. On failure, a small helper I'll call changes prints the summary followed by each removed and added unit. That way a wrong expectation shows what actually moved, not just two mismatched counts.

The expected figures have to follow from the edit alone. Typing in one paragraph is content.xml -1 +1. A split is -1 +2 and a join is -2 +1. Bold or a new paragraph layout is -1 +2, since the changed paragraph plus one new automatic style land in content.xml. Page margins touch only styles.xml. A new picture adds one manifest entry and one Pictures/img1.png unit, and changes one content unit. The image whose picture is missing is the interesting edge. The image is dropped, so the paragraph says what it said before and the diff must be empty. Defining styles touches both content.xml and styles.xml. Removing comments or tracked regions spans two paragraphs, so those are -2 +2. A new table is content.xml -0 +3. For the note and text-box test, the assertion must sit after the reopen and still be checked against the original origin.

These numbers only hold if the writers cooperate. The manifest needs to go back byte for byte while its entry paths are unchanged. The XML serializer needs to keep character references for whitespace that a reader would normalise, so attribute values round-trip exactly. I believe the package and serializer sides are changing with this, and their own tests cover those properties. Here I only assert the end effect on an ODT save.

The forbidden-character case needs its own test. I'll build a body containing "a&#1;b&#x1B;c" and a second plain paragraph. First, saving without edits must report no losses and produce an empty diff against the source bytes, so the part is passed through as read. Second, an edit to the other paragraph forces content.xml to be written anew. The serializer then drops the forbidden characters and counts them, and the save must turn that count into a single loss message. The content must contain neither the raw bytes 0x01 or 0x1B nor the reference &#1;. The first paragraph comes out as plain "abc", and the file reopens with that text.

What the tests should pin down, then, is the precise per-part summary for every edit. They should also check the empty summary for both the unchanged save and the dropped-image case, and the exact loss text for stripped control characters.